When the computer sleeps and wakes while repeat mode is running, nothing happens until the current countdown runs out, so the clock can stay wrong for up to a full step. After a wake in repeat mode, the app should resync once, about 30 seconds later, because the network is rarely back immediately. Several wakes before that resync should still give only one. The countdown should then restart from the saved minutes. Outside repeat mode, a wake should do nothing.

Today the only thing that triggers a resync in repeat mode is Timer1_Timer. When the countdown reaches zero, it resets CountDown to RepeatMinutesSaved and calls Command1_Click with Timer1 briefly disabled. The form does not react to waking at all. I'm pulling that reset-and-resync body into ResyncAndCountAgain so a wake can reuse it. I'm adding Resumed, which the front end probably calls on WM_POWERBROADCAST. Resyncing inside the wake handler would mostly fail because the network isn't up yet. So Resumed starts a one-shot wakeDelay of 30,000 ms, and a pending flag makes a second wake a no-op. When the delay fires, WakeResync checks that repeat mode is still on, sets SecondsToNextMinute to 60 so a whole step follows, and resyncs. It goes through the same correction deferral as other work.

There is a knock-on effect from the new per-server request spacing. Command1_Click now holds a request made less than 4 s after the last one to the same host. Without care, a test's tick-driven resync could land in "waiting". So the Ticks helper must advance the fake monotonic clock by a second per tick, matching real time.

The new test covers three cases: one wake in repeat mode, two wakes in repeat mode, and one wake after repeat was stopped with Command3_Click. It checks that the delay is started once, at 30,000 ms, or never, in which case milliseconds stays -1. It checks there is no connect before Fire, exactly one connect after Fire in repeat mode, and that the countdown reads "5". In repeat mode it then runs a full step of ticks and expects the caption "T Sync in 4 Mins" with the countdown at "4".